The linked-assets conversion can leave the database folder in a bad state. If the machine stops while it compacts, the folder can be left with no QOR.MDB at all. A backup or restore that breaks partway can leave a half-written file under the real name. A half-written backup is later taken to mean that an earlier run never finished. Folder names containing characters such as ";" or quotes also break the connection. Every file step of the conversion should either finish completely or leave the existing files as they were. These steps should also be testable without real disk failures.

Today `compactaArquivo` closes the connection and compacts QOR.MDB into QOR.cmp. It then renames the live base to a numbered copy from `NextBackupName`, renames the compacted file into place, and deletes the copy. For a moment between those two renames, no file in the folder has the database's name. If the process dies in that window, the next start finds no base. The fallback that renames the copy back only runs when the second rename fails cleanly, not when the process is killed. The other steps have the same weakness. The backup step removes `BackupCBLC.fbk` and copies straight onto that name. The final step removes the dated `.fbk` and then renames onto it. The restore step copies to `.restaurando`, deletes the base, and then renames, so there is again a moment with no base.

The backup name matters more than it looks. Its presence at start-up is what tells the conversion that a previous run did not finish. A partial copy sitting under that name would later be restored as if it were good. So I want that name to appear only on a complete copy that passes an integrity check. That means copying to a temporary name next to it, checking it, and putting it in place with a single replace. Restore gets the same treatment: copy to a temp name, check integrity, then put it in place in one step with `PoeNoLugar`. Any failure removes the temp file and reports the existing error text.

For compaction I don't want to keep the open-coded rename sequence in this class. The backup job's `compactaFinal` and `ReorganizeDatabase` are moving to a shared in-place compaction, `CompactaNoLugar`, which puts the checked compacted copy over the base in one rename. I'll call it with an empty name for the copy to keep, because the conversion already has its own backup. That makes `m_compactado` and the numbered copy unnecessary. The log keeps a "Compactou" line and gains one saying the compacted copy replaced the base. The old "Renomeou…"/"Deletou" lines go. If compaction throws, I log the message and still throw `FalhaCompactacao`, so the existing catch path in `executa` is unchanged.

The in-use check changes too. `BancoEmUso` opened a full connection just to ask `isUsedByOthers`. I'll switch to `db::inspectFile` and treat anything other than `Free` as a reason to refuse, both in `abreExclusivo` and before compacting. One consequence is that a file inspected as `Damaged` now also fails `abreExclusivo` with `kErroExclusivo`. That message talks about exclusive use rather than damage, which is worth noting when reading reports.

The conversion's copy, replace and remove calls go through an injected `db::FileOps&` held by reference in `Conversao`. `ConvertLinkedAssets` therefore takes one, and every caller needs updating to pass the real implementation. The connection string is built with `db::ConnectionString::forFile`, so paths containing `;`, quotes or leading or trailing spaces read back exactly as written. The backup file names come from the helpers declared alongside the shared compaction: `NomeBackupConversao` and `NomeBackupConversaoGuardado`. I should check that they still produce `BackupCBLC.fbk` and the `yyyyMMddHHmm` dated form, so that older leftover backups are still recognised.

Tests should use a fake `FileOps` that fails on demand. If the copy or replace fails while making the backup, there must be no `BackupCBLC.fbk` and no temp file, and the base must be untouched. If the restore fails, the base must stay as it was. A failed compaction must leave QOR.MDB in place and end in the `FalhaCompactacao` outcome. A successful run must leave only the dated backup. A base folder with `;` in its path should open the right file.